When a filter in the accounts query form holds a character that WIN1252 cannot represent, the search fails only once the text reaches the database. The user should be told beforehand which field holds which character, so they can correct it.

Today `CodificaParaEnvio` tries `CodificaWin1252` on the whole text. If that fails, it walks the text itself to find the first bad character, taking a high surrogate with its partner so that a character outside the BMP is named whole. The query form needs that same search to point at the offending field before sending. So I am moving the loop into a shared helper next to `CodificaWin1252` that returns the character, or an empty string. `CodificaParaEnvio` will throw with its result, and the form can call it per field.

I am dropping the generic fallback message. That assumes a whole-text failure always has a single character that fails on its own, which probably holds if `CodificaWin1252` works character by character; I still need to check that. Tests should cover representable text, empty text, a BMP character, an emoji taken as both units, and U+0080.